The window and frame tests still lean on a swappable table of input hooks and on a separate global frame state. Both are going away now that the runtime keeps its frame and window state in one place and input is called directly. The tests need to keep covering the same behaviour through the real paths: focus-driven pause and resume, the quit key combinations, and the event pump delivering typed text. Otherwise the suite no longer builds, and it would stop checking what a replayed or recorded run actually sees.

Today the test file includes headers such as the SDL window header, the engine hooks and the runtime frame, shutdown and startup headers. It resets `g_frame_state` in `SetUp`, reads `paused` from it and sets `pauseEnabled` and `exitKeysEnabled` in it. For the quit keys it swaps `g_input_hooks.key_down` for a local `fake_key_down` over a `g_down` vector. For the pump it swaps `g_input_hooks.queue_char` for `take_char`, which collects into `g_chars`. The rest of the runtime is moving to a single `g_runtime` holding `frame` and `window`. The frame code now asks `tmx::input::key_state_down` for keys, and the system code calls `tmx::input::restore_pointer` and `tmx::audio::sound_bind_window` directly instead of through hook pointers. So the hook table the test patches no longer has a say, and the old headers are replaced by the platform window, input, engine and core headers.

The frame state part is mechanical. `SetUp` resets `g_runtime.frame`, and every assertion on pause, the pause-enabled switch and the exit-keys switch reads or writes through `g_runtime.frame`. The focus test keeps its meaning. Two losses of focus give one pause, two gains give one resume, debug mode suppresses the pause, and with pausing disabled `set_pause(1)` leaves `paused` at 0 with no callbacks.

For the quit keys I don't want to fake the keyboard by patching a function pointer any more. The input module has an override, the mechanism a replay uses to push recorded key states into the frame, and `quit_keys_down` reads keys through `key_state_down`. So the test brackets its case table with `input_override_begin` and `input_override_end`. For each case it builds a zeroed 256-byte array, sets the listed codes to 1, and passes it to `input_override_set_keys`. This uses the same path a replay takes, which makes the test more honest than a private fake. The edge to watch is the end call: it has to run even though the cases only use `EXPECT`, so nothing returns early. The cases themselves stay as they are. That covers Escape, 129 and left Alt with F4, nothing while the exit keys are off, and unrelated combinations such as 2, 57, 28.

For the pump, typed characters now go into the input module's own queue rather than a hook. The test calls `tmx::input::create_state()` first so the queue exists. After `pump_messages` it drains the queue with `take_char` until it returns 0, then calls `input_shutdown` to leave no state behind for later tests. One visible difference is Return. The old hook saw 13, but the queue keeps it as a line feed, so the expected sequence becomes 'h', 0xE9, '!', 10. The character with no Latin-1 form is still left out. A 0 from `take_char` ends the drain, which works here because none of the expected characters is 0.

The other checks in the pump test hold. The message routine runs once per event, three times in total. The focus loss still pauses, and `g_calls` records only "pause". The local `g_chars` and `take_char` helpers, along with `fake_key_down` and `g_down`, are dropped, and `count_message` stays.

What the tests should pin down is that the quit decision comes from the same key source a replay drives, that the pump's text ends up in the queue the program reads, in order and with Return as a line feed, and that pause bookkeeping lives in `g_runtime.frame`. I still need to check that `input_override_end` fully restores live key reading, and that `create_state` followed by `input_shutdown` can be repeated safely within one test binary.